The encoded-track writer keeps its own bookkeeping for a track's files. It names the segment in hand, finishes it in the store, lists it in the media playlist, retires old segments, settles the fMP4 init segment, reads key frames back for the I-frame playlist and cleans up on abort. Other paths that write a track's segments need the same sequence, and keeping a separate copy here risks the paths drifting apart, for example on single-file tracks. The encoded track should follow the shared rules for store files and playlists, and its output and error messages should stay as they are.

Right now the encoder owns the state for a track's output. It has `current_` for the name of the segment in hand, `init_` for the `InitSegmentFile`, and `key_frames_`, a `KeyFrameReadBack` built eagerly from `options.fmp4`. `open_next` names the segment and asks `store_.prepare_segment` for its file. `done` settles the init segment against `window_`, calls `store_.segment_done`, and reads the size and uri from `current_`. The listing loop calls `window_.add` and hands `window_.playlist()` to `store_.retire`. The abort path discards `current_` and, when `options_.fmp4` is set and nothing is listed, discards the unlisted init file. Every step reaches straight into `store_` and `window_`.

The problem is that this is the same sequence any track writer needs, and the details matter. A single-file track should not go through the per-segment dot-file finish. On abort it should remove the file only when nothing has been listed yet, since listed segments live in that same file. The encoder's copy knows nothing about `single_file`. So I am moving the sequence behind a `TrackOutput` that is built from the store, the track and the init segment file. The encoder then calls `name_segment`, `prepare_segment`, `segment_done`, `settle_init`, `list`, `retire`, `list_key_frames` and `drop_current` on it. I considered having the encoder branch on `single_file` itself, but that would only grow the duplication. A shared object keeps the rules in one place, and a remux path can use `list_found_key_frames` instead of reading frames back from files.

Some details follow from this. `TrackOutput` builds its `KeyFrameReadBack` lazily from its own `fmp4()`, which probably reflects the track's segment format rather than `options.fmp4`. That should match for the encoder, because the init segment is only written when `track_.format` is fMP4, but I want to confirm the two agree. On abort, the init is now dropped through `drop_init` whenever nothing is listed, keyed on the same format check. This has to happen after the current segment is dropped, which `drop_current` does in that order. The waiting segments are still discarded by name in the encoder, because they were never listed.

Construction order matters. `out_` is built in the initializer list from `store_` and `track_`, so it has to be declared after both. Placing it after `iframes_` satisfies that. The init file name stays `options.index_name + "-init.mp4"`, now passed as an `InitSegmentFile` temporary.

The error messages should read as before. "cannot create" and "cannot finish" still name `store_.path(...)` of the init or current segment, which now come from `out_.init().name()` and `out_.current()`. The entry's uri and byte count come from `out_.current()` as well. For the encoder, whose tracks are presumably not single-file, `segment_done` should still go through `store_.segment_done` and return its error unchanged. I still need to check how `TrackOutput::retire` and `list` pass the playlist, so that retirement sees the window after the add, as it did before.

Tests should pin down a few things. An encoded fMP4 track aborted before its first listing leaves neither the current segment nor the init file behind. One aborted after a listing keeps the init. A TS track never touches an init file. Key frames read back after each listing still land in the I-frame playlist for both formats. Retired segments are still removed, or deferred when `deferred_removal` is set. The failure message on a store error still names the right path.